Opening a local file in the desktop's default program goes wrong when the file's name is not valid UTF-8. A typical case is a CP932 name from a Windows archive. The address built for it loses the name's real bytes, so the opener is sent a file that does not exist. The failure message then shows a mangled path. Opening such a file should reach the actual file on disk, and any failure message should show the name as it reads.

Right now `QtUi::ExternalUrl` turns a local path into a URL with `QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath())`. That works in Unicode, so a name whose bytes are not UTF-8 gets re-encoded and no longer names the file. `OpenExternal` then gives the opener `url.toLocalFile()` and shows that same string on failure. Both come out wrong for such a name. The project already has path helpers in the platform file-access layer that keep a name's bytes: `EncodePath`, `AbsolutePath`, `DisplayPath`. The obvious fix is to use them here instead of `QFileInfo` and the Qt URL helpers.

In `ExternalUrl` I build the address directly: "file://" followed by the percent-encoded bytes from `EncodePath(AbsolutePath(...))`, with "/" left unescaped. The address then carries the exact bytes. The opener needs more thought. A program argument cannot carry non-UTF-8 bytes faithfully. So I pass the plain absolute path when its UTF-8 form equals its encoded bytes. Only when they differ do I pass the encoded `file://` address. That keeps ordinary paths exactly as the opener gets them today. Non-file URLs still go as `url.toString()`. The failure message uses `DisplayPath` of the absolute path, so the user sees the readable name.

Edge cases include relative paths, which must still resolve against the current folder, and drive-letter paths. The existing one-letter-scheme check keeps drive-letter paths going down the local-file branch. The `externalUrl` test should gain a CP932-named row under /tmp. For it, the expected encoded URL is exactly "file://" plus the percent-encoded bytes.